When the flash chip never leaves busy, chip erase writes 125 full lines of dots (10,000 in all) before it reports a transfer error. The timeout should instead be measured on the board's clock and stop at the chip's rated erase time (120 s). Progress dots should stay readable, and the last partial line should end with a newline.

With timing=zero and the stuck-busy fault, flash_chip_erase currently prints 125 lines of 80 dots before it returns FLASH_ERR_TRANSFER. That looks like one dot per status poll, so the limit is a poll count rather than elapsed time. On real hardware, the time that count covers depends on how fast each poll runs. I want the give-up point tied to the erase budget on the board clock. The plan is twelve waits of 10000 polls, each poll taking about 1 ms, for 120 s in total. Progress should print at a coarser step, probably one dot per second, with a newline to close the partial final line.

The test should read d2xx_clock_ms before and after the erase. Elapsed time must be at least FLASH_ERASE_MS and less than FLASH_ERASE_MS plus one second. The console must show exactly one line of 80 dots and one line of 40 dots, each ending in a newline. The status must still read WEL with WIP set, since the erase is abandoned and the latch stays set.